The command-line tests check a few examples one figure at a time and leave the others untested. Nothing confirms that every shipped example calculates and that its schedule ends at zero. Nothing checks that saving it as .tm1 gives the same result and stable bytes, that the exchange (.rv5) format gives the same result, or that the XML schedule export is well-formed with a single declaration. Rows out of date order are also untested: the calculation should refuse with the window's question, and `--sort` should give the in-order result. Scripts depend on all of this.

Today the CLI tests exercise individual commands with hand-picked figures: `balance` under the rule of 78, the JSON contract and the messages. They use helpers like `cli`, `example`, `editedExample` and `jsonNumber`. `jsonNumber` returns only the first match for a key, so it cannot look at a whole schedule. I want one test that walks every example document and checks its invariants, plus a second test for rows that are out of order.

For the sweep I need every value of a key, not just the first. I'll add a `jsonNumbers` helper built on an `sregex_iterator` over the same `"key": number` shape that `jsonNumber` matches. I'll also add a small `readFile` so I can compare saved bytes. With those, the invariants are straightforward. The advances sum to the reported principal within half a cent. The last balance is zero within half a cent. Where a closed form exists, the solved amount matches it exactly as printed: the 30-year annuity at 6.5 %/12, the Canadian half-yearly-compounded rate, and 1 % over 12 for the rule-of-78 loan. For the savings document I check the solved number (55) and the final payment (787.88), which I worked out by hand. I'll write the derivations in the comment so the figures are checkable.

The round trips need care. Saving to .tm1 and saving that again should be a fixed point in bytes. Calculating the saved copy should give output identical to the original. For .rv5 the format has no rounding option and opens with option 4. Comparing against the untouched example would therefore fail for reasons unrelated to the export. Instead I edit the source to `<RoundingOption>4</RoundingOption>` via `editedExample` and compare against that. This assumes every example carries `<RoundingOption>0</RoundingOption>`. If one doesn't, the edit is a no-op, so that still needs a look.

For the XML schedule, a string search for a second `<?xml` catches a duplicated declaration directly. I'll also parse the file with pugixml, because it is strict enough to reject malformed trees. That means the test target must link pugixml, and the build file needs checking for that. I count `AmortizationLine` children under `TamselAmortizationSchedule` and require at least as many as there are JSON balances, since the totals add a line.

For the ordering test I take the rate-change example and locate its four `<Event>` blocks by their tab-indented tags and CRLF endings, asserting exactly four so a format change fails loudly rather than silently. I swap the last two blocks and write the result to a temp file. Then `calc` should exit 1 with "Dates are out of order. Would you like to sort the cash flows before calculating?" on stderr and nothing on stdout. With `--sort` it should succeed and produce JSON identical to the in-order example. Whether the CLI already behaves this way needs checking against the calculation path; if not, that is the other change.

Both tests write under a pid-suffixed temp directory so parallel runs don't collide, and remove it at the end. Paths go in single quotes because `cli` runs through a shell. A leftover directory after a failed assertion is acceptable.